When reading records such as C100, some amount fields hold a value the layout itself computes, like VL_MERC (field 16). ERPs often write these without the usual two decimals ("1000", "999,9", "0"). Other amount fields are completed to the normal form ("1000,00"), but a computed field written this way fails to match its expected value and is not completed. It should be completed the same way, so these files read back consistently.

In the check for one field, a field that is written empty or carries its own value (`c.Valor.index() != 0`) is first marked with `ajustes->Nada(posicao)`. For a valued field, the code reads the text with `DecimalDoCampo` and returns whatever `CampoEscritoComo` says about the rendered `ValorEscrito`. A computed 1000 renders as "1000,00", so "1000" written by an ERP does not match and the check returns false. An amount field without a computed value would instead get a decimal adjustment. I want the computed case to get that same treatment when the amounts agree. When the text does not match, I take the computed value as a double and compare it with `lido.Valor`. If they are equal, I ask `AjusteDecimal` for the completion, record it with `ajustes->Ajusta(posicao, …)`, and return true. This probably replaces the earlier `Nada` mark for that position, which still needs a check.

I bail out with false in several cases: when `ajustes` is null, when the value is not a double, when the read value is NaN, when the values differ, or when `AjusteDecimal` returns 0. This keeps a real mismatch a mismatch. The comparison is exact, which I rely on for rounded amounts. The test should pin "1000" → the valid C100, "999,9" → "999,90", "0" → "0,00" and "1000,005" → "1000,01".